The selection code works on a single global world and a global random generator. Because of that, a program can run only one simulation at a time. Tests have to share and reset that global state, and nothing can hold two worlds side by side, for example to compare runs. Reproducing a creature from the best eater and culling the worst creature should instead act on whichever simulation the caller hands over. The results and the random-draw sequence for a given seed must stay exactly as they are today.

Right now `reproduce(dst)` looks through the global `world.creatures` for the parent with the highest `eaten`. It skips `dst`, and the strict greater-than means ties keep the lowest slot. It records `best_index` and calls `brain_inherit(dst, parent)`. It then draws three colour offsets with `rng_next()` and halves everyone's `eaten` while paying out resources. `cull_worst()` finds the lowest `eaten` starting from slot 0 and calls `reproduce`. Everything goes through the global `world`, and that global is what ties the process to one simulation.

I'll give both functions a `simulation &` and bind a local `world` reference to `s.world` at the top. That way the arithmetic keeps its current shape and the draw order cannot shift. The brain code needs the whole simulation now (`brain_inherit(s, dst, parent)`), so passing only a `world_state` would not be enough for `reproduce`. `cull_worst` only reads the world before it delegates, so a const reference fits there. The header can forward-declare `struct simulation` and does not need to include it. The loop variable is currently called `s`, which would shadow the parameter, so I'll rename it to `k`. Every `rng_next()` becomes `rng_next(world)`, which keeps the generator state inside the world.

Callers have to follow. The cycle event code calls `cull_worst`, and field reseeding, the brain functions, `rng_seed` and `world_reset` all change to take explicit state in the same move. Tests should pin behaviour rather than shape. With a fixed seed, the number of draws made by one `reproduce` must match what it was before: the brain inherit draws plus the three colour draws. Ties in `eaten` should still pick the lowest slot other than `dst`. When `dst` is 0 the starting parent is 1. Halving `eaten` and the resource payout should apply to every live creature, the child included.